The exported PDF of a report can end with only one extra page. A window cannot append both its pressure chart and a drawing of the system. The PDF should be able to end with several such pages, numbered in order after the report's own pages.

Today WriteReportFile and ExportReport in this header take a single ExtraPagePainter and pass it down to ExportPdf. ExportPdf draws at most one trailing page and numbers it PageCount() + 1. I now want the system drawing to follow the pressure chart, both in the command-line page writer and in calculation windows. One painter slot can't carry both. I could fold the two pictures into one painter, but then they would share a page. So I'm switching the parameter to a list of painters, ExtraPages. ExportPdf loops over the list, skips empty entries, and increments the page number for each page it draws.

Both declarations here keep their defaulted empty argument, so callers that pass nothing still compile. I still need to update the implementations and CalculationWindow's virtual, which probably splits into a window's own pages plus its drawing. TMDIChildInflowSmkVent must return a list. A test should check that two extra pages get consecutive numbers after the report, and that a null painter adds no page.